The paint benchmark for the recognition view times the spectrum pane, the scale stack, the beat lane and the tempo scale. It does not time anything in the recognition display. The tone pane, the pitch scale beside it and the pitch-range strip are never measured. A slow first paint or repaint there would go unnoticed against the existing targets: every repaint under 16 ms, and the spectrum's first paint under 150 ms. The benchmark should also report first-paint and repaint times for these recognition-display panes. That should include the case where every tone of the 3-minute recording is in view at once, which is the heaviest load for the tone pane.

Today `main` builds a table of `PaneCase` entries and runs `measure` on each one. An entry gives a display mode, an optional setup callback and a getter for the widget to time. Every current entry uses `DisplayAudioEditSpec` or `DisplayBarLines`, so nothing in `RecogView::DisplayRecog` is ever painted under the clock. The gap is just missing entries, and the cheapest fix is to add them to the same table rather than write a separate measuring path. That way the new figures come out as name=value lines like the others and follow the same first-paint and repaint rules.

I want four new entries. The first is the tone pane at the default zoom, reached through `toneWidget()`. The second is the same pane with every tone in view, set up by a callback that calls `setZoom(RecogView::ZoomTime, ...)` so that the whole recording spans 0.8 of the window width. I divide by `std::max(1, doc.numSamples)` so an empty document cannot divide by zero, and the 0.8 factor leaves some margin. The third is the pitch scale, reached through `scaleStackPage()` as the tempo scale already is. The fourth is the pitch-range strip. I am not sure the view exposes an accessor for that strip, so I probably reach it with `findChild<TonePitchWidget*>()`. This needs the `TonePitchWidget.h` and `ToneWidget.h` includes.

`findChild` can return null if the strip is missing from `DisplayRecog`. I need to check how `measure` handles a null widget, or confirm the strip is always built in that mode. The tone pane paints its tones and a carpet, and the carpet image is cached after the first paint. The header comment should say this, so that a reader knows the first-paint figure includes building the carpet and the repaint figure does not. The numbers that matter are the repaint times of both tone-pane cases against the 16 ms target, the whole-recording case above all.